Right-clicking a picture or a zone of a picture map in the main window opens no menu of its own. Users cannot follow a picture's or zone's link from there, or save the picture it shows to a file. This matters when they want to keep a picture from a guide.

The main form has one popup menu, built in CreateMenus and handed to the editor with SetPopupMenu, and it acts on the page as a whole. Neither the page view nor the frame set has a way to hold a separate menu for picture controls or map zones. The form header needs two more menu pointers next to m_popupMenu, and a public SavePicture. SavePicture resolves the control under the menu through TMyyVisual::PopupComponent, and a zone leads back to its map's picture. It writes the stored object's data as it is, to the file the user names, suggesting its stored file name. The follow action should be enabled only when the picture has a link.

I avoid hard-wiring a QFileDialog. Instead I expose a ChooseSaveFile callback that tests can answer and that returns an empty string to cancel. SavePicture returns early when there is no picture, no object, or no data. Menus are passed down with SetObjectMenus on TOVKpage and TOVKCustomFrameSet, kept as QPointer. A test on the sample guide's map page should check three things: a right click opens PopupMapZone, the saved file starts with the JPEG signature, and following the zone's link changes the page.